For two plain numbers, the fast path in computePlainNumbers handles only add, subtract, multiply, divide and the comparisons. The machine evaluator also handles remainder, power, logical AND and logical OR. The two copies of these rules can drift apart. Both paths should give identical results for every two-operand operator.

Today computePlainNumbers switches on the operator itself. It returns false for MOD, POW, logicAND and logicOR, which leaves those to the general rules. The machine's binaryNumbers keeps its own, fuller switch. Its default branch treats any remaining operator as logicOR. Two hand-written copies of the same arithmetic will diverge again as soon as one is edited. I could add the four missing cases to this switch, but that keeps the duplication. Instead, I will put one definition next to isComputingOperator in the operator rules header and have both callers use it. That header then needs cmath and the math kernels for kvk::languageRemainder.

Division or remainder by zero must still return false, so that the general rules report the error. The shared helper returns false for any operator it does not list. The machine previously mapped unknown operators to logicOR, so I need to check that binaryNumbers only ever receives the listed operators. Tests should cover these cases:
- 7 % 0 and 1 / 0 still report errors.
- 7 % 3, 2 ** 3, 1 && 0 and 0 || 2 fold in this path and give the same values as the machine.
- Results for negative remainders match languageRemainder.